The simulator can only put a building on the wire as B/IP hosts on UDP sockets. It gives no way to test the scanner against a hub that the building's devices reach as nodes over TLS, each with its own VMAC. I want a hub mode, started with `--hub PORT` and given a certificate, key and CA, plus an optional path. It should also have test faults: drop the connections after some frames and stay down for a while, or give two nodes the same VMAC. `--list-hosts` should show each host's VMAC in that mode, so tests can check what the scanner finds.

Right now main parses the options, loads the building, and can print the hosts as address and port for `--list-hosts`. It opens the pcap and log, then calls BS_NET_OPEN so that every host gets its UDP socket, and after that BS_RUN. Every path ends in UDP. The hub is a separate transport: the hosts become nodes behind one listening port, so main has to choose between BS_NET_OPEN and a hub open. It also has to close the hub after BS_RUN, before the pcap is closed.

I keep the hub settings in one global, stBS_Hub, because the run loop and the send path need them too. In main, `--hub` sets the port, and an iPort of 0 means hub mode is off. That lets every later branch test one field. The port comes from atoi and must be from 1 to 65535, otherwise I return Usage. `--hub-cert`, `--hub-key`, `--hub-ca` and `--hub-path` store their strings. `--hub-drop` takes the form N:SECONDS. I read N with strtoul and keep the end pointer, and reject the option when the next character is not ':' or when N is 0. The seconds come from atof on whatever follows. `--hub-dup-vmac` is a plain switch. The usage line only gets "[--hub PORT ...]" so it stays readable, and the details belong in --help, which probably needs updating too.

I do not reject a missing certificate at parse time. `--list-hosts` and `--check` return before the transport opens, and they should work with just `--hub PORT`, so a test can ask for the VMACs without having key material. So the check for cert, key and CA sits right before the open. It prints "--hub needs --hub-cert, --hub-key and --hub-ca" and returns 2, like the other usage-level failures. A failed open still returns 1.

For the listing, I walk the hosts by index, because the VMAC is derived from the host's position through BS_HUB_VMAC(i). Without a hub the output stays exactly as it is now. With a hub each line also gets "vmac" and six colon-separated hex bytes. The scanner tests then compare against what the simulator assigned, and do not hard-code the derivation.

Other files change with this. Transmit has to hand frames to BS_HUB_DELIVER when the hub is active, and still log what was sent. BS_RUN has to put the hub's descriptors into the poll set after the timer, so I stop relying on vPoll.back() and remember the timer's index instead. Each pass, the set is cut back to that length, the hub gets a say in the timeout, and BS_HUB_SERVE runs after ppoll even on a timeout, so the drop and reconnect timing still advances. I still need to check that BS_HUB_POLL keeps its entries after uTimer and returns -1 when it has nothing to wait for.

Tests should pin down the parsing edges: port 0 and port 65536 are refused, `--hub-drop 5` without a colon is refused, and `--hub-drop 0:1` is refused. They should check that `--hub` without the three TLS files exits with 2 and the message, while `--hub 47900 --list-hosts` prints the VMAC column. They should check that without `--hub` the listing is byte-for-byte the old format. A run-level test can then connect a node, see the planned drop after N frames, and see the hub come back after the given seconds.